The scaling benchmark compares libyuv's box and bilinear filters and libswscale's, but it has no figure for scaling done the way the drawing layer is about to do it: pixman's bilinear filter on 32-bit pixels. Without that number there is no direct comparison on the same camera picture at the same view size to back the move away from libswscale, or to catch pixman becoming slower later. A benchmark is wanted that times just the scaling step under the same setup as the other scalers.

The benchmark file already times each candidate scaler on one camera picture scaled to the view size. Every entry uses manual timing through Measure and reports in milliseconds. The drawing layer's PixelScaler is being rewritten to copy any picture into a 32-bit top-down buffer, scale that with pixman's bilinear filter, and copy the result to the target. To compare like with like I need a pixman entry here too. It should do what PixelScaler does: an x8r8g8b8 source and destination, a scale transform of source size over view size in both axes, a bilinear filter, PAD repeat so the edges are not blended with black, and a SRC composite over the whole view.

I want only the scale itself inside the measured lambda. I convert the 24-bit camera picture to ARGB once with libyuv::RGB24ToARGB before timing starts. The real scaler also runs a depth conversion on the way in and on the way out, but those costs belong to the ResultViewPass benchmark. A comment should say this, so nobody reads the number as the whole cost. The images wrap vectors that outlive the loop, and I unref both images once timing ends. Registration uses UseManualTime and kMillisecond, like its neighbours, so the figures sit side by side in the same units.

The only other change needed here is the pixman header. The build target for this benchmark probably has to link pixman as well, and I still need to check that. The benchmark does not test correctness. The colour-keeping behaviour that the new scaler comment relies on, where a uniform area keeps its value exactly, belongs in a unit test of PixelScaler rather than in this benchmark.